The simulated REAPER function table covers core, state, time, tracks, markers and MIDI. It has nothing for FX chains on tracks and takes, for envelopes and their points, or for item and track state chunks. Scripts that use those areas cannot run against the simulator. The table should cover them as well.

Today this header declares one group function per area: core_functions, state_functions, time_functions, track_functions, marker_functions and midi_functions. The comment above them names the .cpp file for each group. functions() starts from core_functions and then appends each of the other groups in a fixed order. The table is built once, as a static. So an area missing from that set does not exist for scripts. I could put the new entries into an existing group, tracks for example. That would mix unrelated concerns. Following the per-area split keeps each file focused, and a new group costs only a declaration, a line in the comment, and one more element in the group list.

I'll declare fx_functions, envelope_functions and chunk_functions, then add them after midi_functions in the loop in functions(). The new source files also need adding to the build. That setup probably lives elsewhere and needs a look. A test should check that each new area's entries appear in functions(). It should also check that no name collides with an existing entry, since the groups are simply concatenated.